When a true-colour bitmap (more than 8 bits per pixel) is loaded from a file that lists colours before its pixels and then saved, the written file still announces those colours without holding them. A reader then takes pixel bytes as colours and the picture reads back wrong. Such files should save and reload whole.

In writeBitmapFile the table is trimmed to biClrUsed when that count is nonzero and smaller, and biClrUsed is then set to the table's size only when the table is non-empty. Above 8 bits no table is written, so the table is probably empty there. The count from the loaded description then survives unchanged into the header, while bfOffBits, which is computed from the table actually written, points straight at the pixels. A reader that trusts biClrUsed skips that many RGBQUADs into the pixel data. The fix is to rewrite biClrUsed from the table size whenever bits > 8. That writes zero when the table is empty, so header and file agree. I don't drop the non-empty check for palettized depths, because there an empty table may have its own meaning that I haven't reviewed.

The masks path is separate: withMasks still depends on bits > 8 and BI_BITFIELDS. A test should build a 2×1 24-bit file with clrUsed 10 and ten colours, then save it. It should check the output is 14 + 40 + 8 bytes and reloads to the same rows.